Several test and test-helper sources are not laid out the way the project's current formatter settings would lay them out. Running the formatter over them produces a large, noisy diff: lines are wrapped at a narrower width than now configured, and argument lists are packed in ways it would not produce. Any real edit to these files drags that unrelated churn along, and a formatting check cannot pass cleanly. The files should match what the formatter produces today, with no change to test behaviour, test names or the Italian message texts.

The test code today is wrapped at a narrower width than the formatter now allows. In this file the `kSteps` table splits the `Text14` and `Text9` entries over extra lines, and the `ValidationOrderTest` declaration puts its second base class on a continuation line. The expected "Errore di calcolo" message in `EndsWithOneMessageAndInvalidatesTheLastMatch` is built across four lines. The `FaultCase` values in the `MatchFaultTest` instantiation pack several arguments onto each line. None of this is wrong, but it is not what the formatter would produce, so the first formatter run on the file rewrites all of it.

The cause is probably a change to the formatter configuration: a wider column limit, and argument lists that are no longer bin-packed. When a call or brace list fits on one line it stays there. When a call does not fit, each argument goes on its own line. That explains both shapes I expect here. "RfTiny" and "PhaseHuge" fit after a break, so they become one line. "RfZero", "RoZero" and "InputAdmittanceZero" do not fit, so they become one argument per line. The same rules explain the related files. The in-memory view's field table and `FillTestValues` list get re-flowed. `SetFieldText` collapses to one line. The `ChainTest` instantiation moves under `INSTANTIATE_TEST_SUITE_P(`. Two-statement lambdas in another fault table expand to one statement per line.

I could avoid touching these files, or fence the hand-shaped tables with formatter-off comments. Leaving them means any later edit mixes layout churn with real changes. Fencing would also keep exceptions around that every future reader has to respect. The simplest fix is to run the formatter over these sources in one pass that does only formatting, and review it as mechanical.

The main thing to watch is that nothing semantic moves. The user-visible strings must come out byte-for-byte the same, including the long `Text9` Ro message and the accented "è". The expected-message literal in `MatchFaultTest` stays split as "…risultati " followed by "validi: controlla…". Those two pieces join at compile time, and the join still needs the space at the end of the first piece. Parameter names such as "RfZero" or "InputAdmittanceZero" become gtest test names, so they must not change, or test filters and reports would break. The comment on `InputAdmittanceZero` about S11 = 1 and S12 = 0 has to stay attached to that case. The hidden-label list in the results view must keep the same twelve labels, even though they wrap at a different point.

Other sources are probably affected as well, since a configuration change reaches the whole tree. The constants header with `kMissingFrequency` is one of them, and the remaining test files probably need the same treatment. The cleanest approach is to format every C++ file the formatter covers in the same change, then check that a second run is a no-op.

No new tests are needed, because behaviour does not change. To verify, I should build and run the full test suite and confirm that the same parameterised test names are listed and pass. I should also confirm that the formatter, run again, leaves the tree unchanged. If there is a formatting check in CI, it should now pass without exceptions for these files.